Child processes that run driver tests under Wine sometimes hang before the test body does any real work. Each Initialize call pops up the driver's warning box, and something has to click it away the way a user would. The current approach, a separate watcher thread looking for these boxes, occasionally deadlocks with the test thread's first window calls under Wine. The warning boxes should still be dismissed automatically, and the intermittent hang should go away.

Right now RunAsChild creates a WarningBoxWatcher just before RunChildBody and relies on it living until the process ends, since RunChildBody never returns. The watcher is a second thread that looks for dialog boxes from the very start. Under Wine, that thread and the test thread sometimes hang in their first window calls, probably contending over some window-system state that Wine sets up lazily. So the hang comes from having two threads at all, not from how the boxes get found.

I want the dismissal to run on the thread that shows the box. A WH_CBT hook installed with SetWindowsHookExW for GetCurrentThreadId does this: it fires inside that thread's own window activity, so nothing else touches windows at the same time. On HCBT_ACTIVATE I check the class name, and only the standard dialog class "#32770" gets a posted WM_COMMAND with IDOK. I post rather than send so the click is handled after activation finishes, not inside the hook. Other windows pass through to CallNextHookEx untouched. Polling on the same thread won't work, because the thread is blocked inside Initialize while the box is up.

If the hook can't be installed, the child would sit on an unanswered box until the parent's timeout. So it should exit at once with kSetupExit. The WarningBoxWatcher include goes away from this file, and whether that class is still used anywhere else needs a look. A test should check that repeated Initialize calls in a child finish without hanging, each with its warning box dismissed, and that unrelated windows are left alone.